Statements that run again and again on one connection, such as fetching pages of rows by key, are prepared from scratch every time, which wastes work on large SQLite tables. They should be prepared once on the connection's own SQLite handle and reused until the connection closes. Table and column names in composed SQL also need consistent quoting for each dialect.

The connection today keeps only the savepoint statements prepared, in FControl, as QSqlQuery objects. Every other repeated statement goes back through preparation each time. The SQLite handle is already reachable through DriverHandle, and there is a native statement wrapper, TSQLiteStatement, so I can give the connection a map of kept statements keyed by the SQL text. When the direct path is missing, meaning no native handle, or when preparation fails, it returns null, and callers fall back to the ordinary route. A std::map holding shared_ptr works: a caller keeps the statement alive only while it runs. Close has to clear this map before the driver closes, because the handle won't close while our statements remain on it.

Search texts vary with their words, so the cache could grow without limit. Once it holds 64 entries I clear it completely rather than running a true LRU, which keeps things simple. A caller still holding an evicted statement keeps a valid shared_ptr.

Composed SQL also needs identifiers written one way. Plain names stay as they are. Other names go in brackets for Access, with ] doubled, and in double quotes elsewhere, with quotes doubled.

Tests should cover four things. The same SQL returns the same object. Failed preparation returns null. Close empties the cache. The quoting rules hold for both dialects.